Exporting or importing an expansion with a very large User Bank either fails with one vague message or tries to take everything in. Expansions need a firm preset count and size limit on both export and import, and a message that says what was too much. They also need the bank read without holding every preset in memory at once.

Today PresetFileReader reads a preset or bank file in one go. An internal readFile checks that the file is regular and within the byte cap of its limits, then parses it with OutsideXml::parseFileBytes into a whole tree or just the document element. Callers cannot get the bytes without a parse. They cannot check bytes already in memory against the same rules, and they cannot walk a bank child by child. The export and import code needs all three. It has to count presets against maxPresetsPerExpansion and measure bytes against the bank cap. For a refused export it must report whether there were too many presets, too many bytes, or one preset that cannot travel. It should do that without building a huge tree first.

So I am adding readBytes, an in-memory readDocumentElement, and readBank, which takes an OutsideXml::ChildHandler. I am also folding the Kind-to-limits choice into one limitsOf helper so that every path uses the same cap. An invalid bank yields an invalid tree. Tests should write tens of thousands of presets to memory-backed storage and check the count and size refusals. They should also check a bank cut short before its root's end tag.